There is no way today to get preview pictures of what the build produces, such as the title screen, the sheets, or a play screen with the HUD, for use in documentation. The builder should be able to write such previews into a folder the user names. When no folder is given, the build should behave as it does now.

Right now main parses argument pairs into a BuildContext, taking only --content and --out, and then runs the build steps in order, ending with WriteSheets, BuildSounds and BuildMusic. I want an optional --docs argument that names a folder. After all the normal outputs are built, a new WriteDocs(ctx, folder) step renders previews into it. Putting it last means the previews come from finished images and sheets, and it never affects the data folder. Leaving the argument out keeps the current behaviour, because the step only runs when the string is non-empty. Parsing follows the same pairwise loop, so a trailing --docs with no value is dropped, just as the other flags are.

A play-screen preview needs the drawn backgrounds. Those live in the file-local layers map inside the background code. So I'm adding an accessor, BackgroundLayer(name), that returns null when a layer is missing, instead of exposing the map itself. The usage comment also needs updating. A test should check two things: with --docs the folder gets the previews, and without it the data folder is byte-identical to before.